The Photo CD reader only checks a file's signature deep inside the path-based read. Nothing can tell whether some bytes are an image pack, an overview pack or neither without opening a file. A refused file also comes back with no message. I want a byte-level signature check that classifies refusals, matching the other readers' header checks.

Today `readPhotoCd` reads the head into a zero-filled array and throws away the `fread` count. It compares the first `kSignatureBytes` against "PCD_OPA" to mark an overview pack, then requires a run of 0xFF bytes for an image pack. On a mismatch it returns the picture without touching `message`. A file shorter than the signature simply reads as zeros and is refused silently, the same as a wrong format.

I'll move that test into a function that takes only a span of bytes and returns a `Result<PhotoCdHeader>`, like the icon, portable, GIF and IFF checks. That way tests and format detection don't need a file on disk. A span shorter than `kSignatureBytes` becomes `Reason::Truncated`, and a wrong signature becomes `Reason::NotThisFormat`, both carrying `kNotValidPcd`. The reader then passes exactly the bytes it got and copies the failure's detail into `message`. The header needs `core/result.h` and `<span>`. Tests should cover four cases: "PCD_OPA" giving an overview, an all-FF head giving an image pack, a mixed head refused as not this format, and a too-short span refused as truncated.